The native reader has grown a second way to decode records: a multi-attribute summary that pulls values out of a record and the records nested in it, list items included, without building any objects. `read_linked_data` and the section reader use it to skip materialising the DiskResidentArray, its link and blob format. This is a lot of special-case machinery for one consumer, and it sidesteps the attributes a caller would actually see. I want one path again: every reader goes through the real records. Only the cheap single-attribute lookup on flat records should remain.

Right now `Decoder` can run in a values-only mode through `attributes()`. It keeps a span of wanted names in `kept_`, a bitset `kept_bits_` tested by `wanted()`, an output array `kept_values_`, and an `ItemValues` sink for list items. In that mode `nested()` decodes a child record straight into the same outputs. `list()` hands off to `list_values()`, which finds the count among the kept values, raises a SystemError if there is nowhere to put the items, and recurses with a fresh decoder for each item. On top of this sit `ArraySummary`, the `summary` and `points_known` fields of `LinkedData`, the `array_value`/`array_part` indirection, `take_handle_unchecked`, and the `RecordSummary` parameter on `SectionReader::read`. That is a parallel decoding path whose behaviour has to match the object path in every case. When the summary is in use, the link is just `Py_None`, and values come from the summary rather than from attribute reads.

I'll remove all of it rather than try to patch the edge cases in `list_values`. The decoder goes back to a single `Name kept_` (defaulting to `Name::count`) and one `Ref kept_value_`. `keep()` compares against `kept_` instead of scanning the span of kept names, and `group()` and `text()` compare against it instead of consulting the bitset. With the values-only branches gone from `nested()` and `list()`, the `attribute()` contract narrows: the record must hold no nested records, not just no lists, because a nested step would otherwise construct an object. The `.cpp` side of `attributes()` goes too, and `ArraySummary`, `RecordSummary` and `read_record_through`'s summary argument probably need removing from their headers. `SectionReader::read` returns a plain `Ref`.

Tests should check that `read_linked_data` yields the same spectra as before, and that it reads the link, link type and blob format as attributes of the real array, so a rebound or overridden attribute is honoured. `attribute()` should still return the right value for flat records.